Every message the service handles runs the same few statements: begin, a few inserts, commit. Around each of them the database layer does needless work. Every statement checks whether the connection is open through Qt's list of connections, which takes a lock. Every insert rebuilds its SQL text and re-checks the table and column names. On the embedded SQLite driver, begin and commit are parsed again each time. This should be cheaper per message while behaving the same. Bad names must still be rejected. During a long database lock, the connection must stay up from start to orderly stop.

Today `Database::isOpen` asks `QSqlDatabase::contains` and then `QSqlDatabase::database(connectionName_, false).isOpen()` on every call. Every statement asks this. Qt's connection registry is guarded by a lock, so a question that is answered the same way almost every time costs a lock per statement. The state only changes in `open()` and `close()`, so I keep it in a member. `open()` sets it true at the end, next to `lost_ = false`, once the connection is really up. `close()` sets it false before its early return, so it is cleared even when no Qt connection is registered. One consequence is that isOpen no longer notices a connection the driver closed behind our back. I need to check that nothing relied on that, though all closing appears to go through `close()`.

`insert` joins the column names into a statement and runs `requireIdentifier` on each name every time. A message appends the same rows again and again, so I cache the text. I move the building into a static `insertText` and keep a map from a key to the finished text. The key is the table plus each column name, each preceded by a space, in the same iteration order used to build the text. Identifiers cannot contain spaces, so valid keys cannot collide. An invalid name throws inside `insertText` before anything is stored, so it is rejected on every call, not only the first. The empty-column case (`DEFAULT VALUES`) goes through the same path. To keep the map bounded, I clear it once it holds `MaxPrepared` entries, matching the limit on prepared statements. Since it only holds text, it does not need clearing on `close()`.

For SQLite, `transactionStatement` builds a fresh `QSqlQuery` for the begin/commit/rollback text every time. I route it through `prepared(sql)` like the writing statements. After a successful exec I call `finish()`, so the cached query does not stay active into the next statement. On failure I must build the `DatabaseError` from `q.lastError()` before erasing the entry from `prepared_`, because erasing destroys the query `q` refers to. Dropping the entry means a broken statement is prepared again next time rather than reused. The ODBC branch stays on `QSqlDatabase`'s transaction methods.

The main risk is stale state across reconnects. `prepared_` is already emptied on close, so the cached transaction queries go with it. The insert texts do not depend on the connection.

For tests, the long-lock end-to-end test should pin that the connection is built once and dropped once, at the orderly stop. It should count exactly one "Verbinding opgebouwd" and one "Verbinding verbroken" rather than asserting no drop at all. A unit test should also insert twice with the same columns. It should check that a bad identifier still throws on repeated calls, and that a failed begin can be retried.